The lexicon file module publishes a "today's date" helper in its header, although only lexicon header building uses it. The new-lexicon dialog now also pulls in the shared new-file code, so this stray date function in the lexicon interface is clutter and a possible source of name clashes. The date should stay a private detail of header building. Lexicons created without a date must still get today's local date.

Right now `todayDate()` is a public function in namespace `selin`, declared in the lexicon header with a comment about its "%04d%02d%02d" format. It sits next to `FindLexiconRecordByNumber` and is called in one place: `buildLexiconHeader`, which uses it when `header.date` is empty and copies at most 8 bytes of the result to `lex::kDateOffset`. Now that the new-lexicon form holds the shared `NewFileFields` and includes the dictionary new-file header, I'd rather the lexicon header expose only lexicon concepts. A generic "today" name in the shared namespace could also collide with a helper in the shared new-file code. That is probably why it's worth moving now rather than later.

I'll drop the declaration from the header. I'll move the function up beside the other file-local helpers such as `format08` and `textUpToNul`, and rename it `headerDate` so its name says what it's for. The body stays the same: local time via `localtime_r`, formatted as four-digit year, two-digit month and two-digit day into a 40-byte buffer. I still need to grep for any other callers of `selin::todayDate`, in tests or the dictionary code, before removing the declaration. A test should pin down that `buildLexiconHeader` with an empty date writes eight digits matching today's local date, and that an explicit date is kept as given. It should also check that an explicit date longer than 8 bytes is cut to 8.